The browser needs several file-system models, one per set of mounts a folder's listing touches. Each model builds its own thumbnail loader, so thumbnails are read and cached once per model instead of once overall. When a model has to be kept alive because its listing thread may hang on an unresponsive share, it should stop producing thumbnails. It should not hold the loader open indefinitely.

Right now ImageThumbsIconProvider holds its ThumbnailLoader by value. loader() const_casts the address of that member, and icon() always asks it for a file's thumbnail. Every model that owns a provider therefore owns a separate loader, and the loader lives exactly as long as the model. I want the provider to hold a shared_ptr instead. The constructor takes an optional loader and makes its own when given none, so current callers keep working. loader() then returns the raw pointer, and releaseLoader() resets it. After a release, icon() returns an empty QIcon for files, while folders still get the style's folder icon.

A null loader becomes a real state, so every caller of loader() has to check for it. In the model, the image-size text must guard against null. The model's own release should also disconnect the loader's signals before dropping it, and onThumbnailReady must skip paths outside its listed root, because the shared loader will report files that belong to other models. A test should check two things: a provider built with a given loader hands back that same loader, and after release a file gets an empty icon while a directory still gets the folder icon.